The screenshot tour that produces the documentation pictures gives different images on every run. The doit.pro field is filled from a temporary settings directory whose name is random, so the output directory text changes each time. Anything that depends on the current user's login name also varies from machine to machine. On top of that, the "main-written" picture shows the main window without the completion dialog that a user actually sees over it. I want the pictures to be reproducible from run to run, and the written-state picture to show the dialog the way the user sees it.

Today the tour puts `settings.path()` from a `QTemporaryDir` into `txt_pro`. That name is random, so the screens that display the doit.pro location or a directory derived from it change on every run. `TourPlatform` already fixes the clipboard contents and stops message boxes, sounds and opening, but it inherits the login name from `QtPlatform`, which probably reads the real user, and that can appear in the pictures too. My fix is to override `loginName()` to return a fixed "mueller", and to point `txt_pro` at a fixed directory, /tmp/stapelwerk-tour/ProEWildfire3, with a trailing slash. The fixed directory is created with mkpath, and the whole /tmp/stapelwerk-tour tree is removed just before returning 0. I am keeping the temporary directory for settings because settings paths never show up in the pictures. A second `QTemporaryDir` would not help, since its name is random as well.

For "main-written", `window->grab()` renders only the main window's own widget tree. The `frm_ok` completion dialog is a separate top-level window, so it never appears in that grab. I will add `grabWith`, which grabs the window and then paints `dialog->grab()` onto it at the dialog's position relative to the window, worked out as the difference between the two top-left corners of their geometry. That geometry only means something if the dialog is placed relative to the screen in the same way as the main window. That is probably true after `show()`, but if the window manager moves either one, the overlay could land off-centre. A dialog reaching past the window's edge is simply clipped. I take the dialog pointer once, use it for both pictures, and then close it.

To check the result, two runs should produce byte-identical images, and "main-written" should show the completion dialog on top of the main window. The cleanup only happens on the success path, so a crash partway through leaves the /tmp directory in place, which does no harm.